When a remote image loader is destroyed while a transfer is still in flight, the timers it started for that transfer can still fire afterwards. These are the overall-deadline timer and the silence watch. They are parented to the network reply, and the reply can outlive the loader by a turn of the event loop. When they fire, they call back into a loader that no longer exists, which is a use-after-destruction crash waiting to happen. Tearing down a loader mid-transfer should be quiet: any pending deadline or silence check for its transfers should simply do nothing once the loader is gone.

Right now heardFrom arms a QTimer::singleShot with the reply as context, and the lambda captures a raw this and calls endOverdue. watchSilence does the same thing, and its lambda body reads m_ongoing and m_hostsHeard directly. It then either re-arms itself or calls abandon. The reply being the context object only guarantees the timer dies with the reply. The reply, though, is probably released with deleteLater when the loader goes, so for that one extra turn of the event loop the timer can fire against a dangling this. Nothing in these lambdas notices that.

I'll capture a QPointer to the loader instead of this, and skip the call when it has been cleared. I could make the loader the context object, but the reply is the right lifetime for the timer: a finished reply shouldn't keep a timer alive. Switching context would also lose the existing guarantee that the timer goes away with its reply. Another option is to abort or disconnect every reply's timers in the destructor, but the timers are anonymous singleShots with no handle to cancel. The guard is the smallest fix. To keep each lambda a bare guard plus call, I'll pull the silence check out into a member, endSilent, alongside endOverdue, and declare it in the header with a comment matching what it does. Its logic stays as it is: the id/reply/abandoned checks, the host-wide silence used while the request isn't sent yet, and the re-arm for the remainder of m_maximumSilence.

A test should start a load against a server that never answers, destroy the loader before m_maximumTransferTime or m_maximumSilence elapses, then spin the event loop past both. Nothing should crash, and no error should be reported. A second case should confirm that, with the loader alive, silence and overdue transfers still end with transferFailed.